Several desktop sources do not follow the project's formatting style. In the thread-spawning code, the worker lambda is written inline inside the map insertion, which is hard to read, and some files do not include the headers they use. The sources should pass the formatter cleanly, with no change in behaviour.

Today `TaskThreads::spawn` takes a new id and then builds the worker lambda directly inside the `std::thread` constructor, which sits inside `running_.emplace`, inside a try block that returns false on `std::system_error`. The lambda sets `current_lane`, runs the job and swallows anything it throws, clears `job`, then calls `finish(id)`. With the capture list nested that deep, the formatter wraps it awkwardly. I will build the lambda first as a named local and then move it into the thread. It stays in the same scope, after the id is taken, so it is probably still under the lock the comment relies on. Moving the job and taking a stop token should not throw, so the try block still guards only thread creation. If thread creation fails, the moved-in job is destroyed with the local, just as the temporary was before.

I will also expand the one-line destructor. The rest is formatter output in other files. One header gains `<functional>`, probably because it names `std::function`. `latest_per_caller.cc` drops that include, so it now depends on getting `<functional>` through its own header, which still needs a check. In the quit test, `<signal.h>` moves up next to the gtest include. No new test is needed: the existing spawn and quit tests, including the sanitizer run, should pass unchanged.